The notifier's message and yes/no calls take the message text and the caption as two plain strings in a fixed order. Nothing at a call site says which string is which, so a swap compiles cleanly and shows the wrong dialog. Every call site in the main window, the file-opening code and the track dialog should state plainly which string is the caption and which is the body.

Today each `notifier_.ShowMessage` call passes the body first and the caption second, for example ("Error setting pixel format.", "SetPixelFormat") or (error, "Info"). `AskYesNo` follows the same pattern with `ThumbnailQuestion(name)` and "Confirm". The long settings-unreadable message is built by string concatenation and runs over several lines, so the caption sits far from the call and is easy to miss. I want a single argument with named `caption` and `text` fields, filled with designated initializers. A swap then shows up when the code is read or reviewed. I considered a second overload or a wrapper type for only one of the two strings, but that keeps the hidden ordering and doubles the API surface. Designated initializers have to follow declaration order, so every call writes `.caption` before `.text`, and the type must declare its fields in that order.

Conversions need a check. `error.what()` is a `const char*`, concatenated temporaries are rvalues, and `kApplicationTitle` is already wrapped in `std::string`. All of these should initialize the fields directly. Alongside this, the text helpers such as `FormatFixed` move from `mesh/text.h` to `base/text.h`, and includes are updated to match. This file gains that include, probably for the new notification shape. A test with a fake notifier should record the caption and text separately. It should check that the unreadable-settings path shows caption "Info" with text that begins "The settings file", and that a failed context reports caption "SetPixelFormat".